The screen-setup tests have grown long and repetitive. The face and square layouts each get their own tests. Brick drawing and the shown pictures are checked in a separate test from the brick counts. The random-number fake is driven and counted in a way that makes every test carry the start-up reseed. The wanted outcome is a tighter suite covering the same behaviour in fewer, clearer tests. A test that scripts a screen should see only that screen's draws and reseeds, so expectations read naturally. This matters because the suite is meant to pin the game's exact behaviour, and noise hides regressions.

Today the screen-setup tests drive the random fake directly through `random.script(...)` and read a public `random.reseeds` counter. Because `load()` already reseeds once at start-up, the order test has to expect 2 and explain it as "start-up, then this screen". The face layout is tested once on Easy and once on Hard in a single test. The square on Hard, including the "Random" shape case and the shape redraw at the next screen, sits in another test. Brick rows and the pictures handed to the window have their own test, which sets up screen 2 and probes pixels at hand-picked coordinates.

The other test files are moving to a fixture-level way of scripting the random numbers and to reading reseeds as a count taken from the point of scripting. So this file must follow: every `random.script` becomes the fixture helper, and the reseed expectation becomes 1, once for this screen. The count probably now starts from the script rather than from start-up, which I still need to confirm in the fixture.

I fold the face cases into one loop over `intRecordLevel` 0 and 1. Each pass re-scripts the same three numbers and checks the 19 cells: empty on Easy, stones on Hard. It also checks that the rest of the layout stays masked and row 9 is empty, and I assert the position (200, 100) of cell (8, 4) once after the loop. The square case then follows in the same test. One trap here is that the face test set `intFormaActual` to 1, so I set it back to 0 explicitly before the square. `intRecordLevel` is left at 1 from the loop, which is exactly the Hard setting the square case needs. The later "Random" and next-screen steps keep their numbers unchanged.

Rather than keep the separate picture test, I check brick drawing inside the table-driven brick test, so it follows every screen and level row. The pixel at x 7, three above row 0's Y, must match the brick image's row 22. That is the last brick row's bottom, consistent with the old `y % 25` probe. Rows with zero bricks have nothing to draw, so the check is guarded on `c.bricks > 0`. The shown Picture1 and band are compared per case too. I drop the Picture2/Picture3 slot probes and the `tablero(16, 1).X` and `intPantalla` checks as lower-value duplication. Whether other tests still pin the piece slots needs a look before I settle that.

In the Easy-becomes-Hard test I remove the screen-6 step. The point of that test is that the switch at screen five lasts only for that game and that a new game returns to the menu level. The screen-6 brick counts belong in the brick table instead, which I should verify covers them.

The tests should still pin down several things. On Hard the square gets stones only below row 0 and never in it. The stones plus kind 6 make up a third of the layout, with no empty cells. Drawing the square through "Random" yields kind 6 and no stones, and the shape is redrawn at the next screen. The order test should still account for every drawn number and assert exactly one reseed.